The test helper `SetOptions` takes three positional booleans plus a format, so calls like `SetOptions(true, false, false)` cannot be read without looking up the signature. It is easy to swap the numbering, doubles and filters flags by mistake. Each call should name only the options it sets and leave the rest at their defaults.

Today `SetOptions` on `PlaylistTest` takes `numbers`, `doubles`, `filters` and an optional `format` that defaults to "artist - title". It copies them into `AddIndexNumbers`, `IgnoreBackToBackDoubles`, `UseFilters` and `TagFormat`, then calls `RefreshListbox`. Most calls only turn on numbering or only turn on doubles, yet every call still has to spell out all three bools. Three bools in a row is the classic way to pass the wrong flag without the compiler noticing. A new focus test for the owner-drawn controls is about to add more such calls. I could add overloads or separate setters, but each setter would trigger its own refresh. A small options struct with default member values, passed with designated initialisers, keeps a single refresh and reads well at the call site.

Designated initialisers must follow declaration order, so the fields go in the order numbers, doubles, filters, format. That lets the table-driven case in `RowsFollowItemsAndOptions` pass all four fields. Calls that want everything off become `SetOptions({})`. Every existing caller has to be converted: the row painting, drop, copy/save and row-building tests. The defaults must match the old ones, with all flags false and the format "artist - title". The tests themselves should behave the same. What the conversion has to get right is that each call still sets exactly the flags it set before.